When a printer queue sits on a Web Services for Devices port, the uninstaller first runs the Windows printer-UI command to remove it, and then waits for that command with no time limit. If the command hangs, for example behind a stuck dialog or an unresponsive spooler, the whole uninstall hangs with it. The wait should be bounded to a fixed budget. If the command does not end within that budget, the uninstaller should record this in the trace and go on to the spooler's own deletion of the queue, so that removal always finishes.

Today RunPrinterUiRemoval starts rundll32 by its full path with the printui.dll argument and calls WaitForSingleObject on the process handle with INFINITE. Once CreateProcessW succeeds, nothing but the command's own exit lets the uninstall continue. The spooler deletion that follows never runs while the command hangs, and neither do the remaining queues or the progress posts in single-printer mode. The cause is simply the unbounded wait.

I'll give the wait a named budget of 30000 ms. When WaitForSingleObject returns WAIT_TIMEOUT, I trace a fixed line saying the command did not end within its time budget. Both handles are then closed as before, and the caller goes on to DeletePrinter. I considered terminating the process on time-out, but killing printui while it may be in the middle of changing spooler state seems worse than leaving it to finish or die on its own. The spooler deletion is the real removal anyway, and the printer-UI step is only a preliminary. So the command is left running and only the wait ends. Other return values such as WAIT_FAILED keep today's behaviour of just moving on.

While I'm in this file I want the "does this name fit" checks to rest on the copy itself rather than on a separate length test. CopyText elsewhere now reports whether the whole text fit, so FitsIn can go. CountPrinterJobs then copies and looks up the queue only if the copy was whole and non-empty. I still need to confirm that CopyText treats a null source as empty, since the explicit null check disappears. RemoveSinglePrinter keeps the copy results for the printer and driver names. It still traces both buffers, which may hold a cut name, and uses a name only if it is whole and non-empty. An empty driver name must still not be used, because it would ask for every driver's devices.

Alongside that, I'll clean up the size arithmetic. The sizeof-over-sizeof expressions become std::size, and the model word capacity becomes std::extent_v of SuiteModel::name. The bare 256 in CountPrinterJobs becomes a named queue-name capacity, and the literal 1 returned by RemoveSinglePrinter gets a name saying it is returned whatever became of the queue. The static_assert that the argument holds names of up to 225 characters must still pass with std::size. That is the check that the rewrite computes the same numbers.

There are a few edge cases. If the command ends quickly, nothing changes: no extra trace line, same handle closing. If it runs past the budget, the uninstall pays at most 30 seconds per WSD queue, which is acceptable next to an endless hang. The command being left running means it may still act on the queue later. By then the spooler deletion has probably already removed it, and a printui run against a missing queue should only fail.

The test should not wait 30 real seconds. I'll hook CreateProcessW so that it starts the command suspended, and record its process id so the test can terminate it afterwards. I'll also hook WaitForSingleObject so that it records the time-out asked for and waits at most half a second. With one WSD queue, the test should see exactly one command started and a single recorded time-out of 30000. It should also find the queue gone after the spooler's deletion, and a trace containing the budget line followed by the DeletePrinter line.